The TV panel's programme-guide (iEPG) button should appear only where it makes sense: when the locale's country code is 81 (Japan), and only while live TV is showing. It should be hidden in capture and FM, and for other countries.

The guide command already has its own rules elsewhere: it opens the configured or built-in guide address and refuses in FM. The panel button, PaneliEPG, should match that by following both the country and the mode. I check visibility in ModeChanged, since that runs on every mode switch. The button shows only when CountryInfo->LocaleCountry is 81 and the mode is ModeLive. How the panel decides this today still needs a look. Deciding it on mode change keeps one place responsible for the button, so I don't have to track country changes separately.

CountryInfo is a global pointer and may be null. With no country info, I'll probably treat the country as not Japan and hide the button rather than dereference it. The test pins the full grid: country codes 1, 49 and 81 against ModeLive, ModeCapture and ModeFM. Exactly one combination shows the button. The test sets CountryInfo to a local object and resets it to nullptr afterwards.